Editing the signature index makes it parse the index bytes it was handed again, even when the caller has already parsed those same bytes. Large indexes get parsed several times for one edit. Each set of bytes should be parsed only once, with results unchanged.

Today `editIndex` runs `editStoreFile` with a callback that calls `indexOf(current)` on whatever bytes it gets. It then computes the returned digest with `otherEntriesDigest(done.basis, uniqueId)`, which probably parses the basis once more. The installer already holds a parsed `SignatureIndex` for the bytes it read, so those bytes are parsed two more times for nothing. I'll let callers pass that parse in as an optional pointer that defaults to null, so other callers keep working as they are. Inside, a small helper uses the given parse only when the bytes equal `read`, and otherwise parses.

The equality check matters. If the file changed since it was read, `editStoreFile` recomputes the edit from fresh bytes, and those bytes must not be paired with the stale parse. The digest should then come from the parsed basis through `entriesDigest`, which needs a check that it gives the same result as `otherEntriesDigest`. Copying a `SignatureIndex` is meant to be cheap because copies share one parsed tree. A test should pin down that passing the parse changes neither the digest nor what gets written, and that a file changed underneath is parsed afresh.